Several source lines run past the project's line-length limit. One example is the loop in the settings dialog that checks the delimiter fields are not empty when the user leaves them. These long lines are hard to read and break the house style. Reflow them to fit, with no change in behaviour.

In SettingsDialog::CreateControls the loop over decimalDelimiterEdit, fieldDelimiterEdit and ruleDelimiterEdit registers an OnExit handler that calls CheckNotEmpty. The whole loop sits on one line, which is well past the column limit the rest of the code seems to follow. The same kind of overflow shows up elsewhere: in MainWindow's control creation and enable loop, in a test expectation, and in the SetSecondaryWindows signature. That signature also gets clearer parameter and member names, scaleEditor and statisticsWindow, so they match their types.

Here I only break the statement. The for header stays on its own line and the OnExit call goes on an indented body line below it. This follows the single-statement loop in MainWindow::Visualise. I avoid braces and a restructure because the semantics must not change. Each lambda still captures its own field pointer. No test should change in behaviour, and the existing suites should pass as they are.